Reports about an image file can't say which line of the file a record came from. Splitting drops blank lines and folds CR LF, CR and LF line ends together, so a row's position is not the file's line number. Messages, probably including the new JSON output, need the real 1-based line numbers.

SplitNonBlankLines turns the file bytes into rows, skips lines that IsBlank treats as blank (only spaces), and treats every line end as ending a line. Once the rows exist, the original numbering is gone. I'd rather not change its return type, because other code takes the rows as they are. So I'll write a companion, NonBlankLineNumbers, that walks the bytes the same way and returns one 1-based number for each kept line. The CLI can then line the numbers up with the rows by index. The one care point is CR LF: after a CR, a following LF has to be skipped so the pair counts as a single line end. A lone CR and a lone LF each end one line.

Edge cases: empty input and input with only spaces give no numbers. A tab is not blank under IsBlank, so a line holding just a tab keeps its number. Text after the last line end still counts as a line. The tests should check mixed line ends, a blank line right after CR LF, leading blank lines, and that for every case the count equals SplitNonBlankLines(bytes).size(). That last check guards against the two walks drifting apart.